The command line speaks only English. Every error from argument parsing, reading and writing files, an interrupted run, an unknown command, the usage text, and the summary at the end of a relink are fixed English sentences. Users who run with a Chinese locale (for example LANGUAGE=zh_CN) should see these messages in their language, the same way the window already offers Chinese wording. With no matching language, English output should look exactly as it does today, so scripts and existing expectations keep working. The installed package must find its translations on its own.

Today every message in the command-line front end is built by streaming fragments into err: a literal "cannot read ", then the file name, then a newline, or "is not UTF-8 text (byte " followed by the number and the rest of the sentence. The usage text is one long concatenation of literals and the help pieces from InPlaceHelp, StorageCommandsHelp and ConfigOptionsHelp. None of it passes through any lookup, so nothing can be translated. The run's own summary is the same: ConsoleUi has ShowFinalMessage but no way to build that message in the user's language from the report.

Translating fragment by fragment would not work. Chinese puts the file name, the byte offset or the reason in different places in the sentence, and a translator handed "cannot write " and ": " separately cannot reorder them. So I want whole-sentence templates with numbered slots, such as "cannot write {1}: {2}; it is as it was", looked up as one key and then filled. The file name, ShownArgument(a), the encoding, the reason string and std::to_string(bad) become values for those slots, not parts of the key. The "pelorin relink: ", "pelorin window: " and "pelorin: " prefixes stay outside the lookup because they are program and command names. That also keeps the catalogue keys free of them.

The usage text needs the same care. I split it into translatable blocks at the points where the separate help functions are joined in, and each block is looked up whole with its alignment spaces intact, so a translator can realign the columns. The help functions themselves probably need their own look to confirm they are translated too. Otherwise a Chinese usage text would come out mixed. "standard input" also becomes a lookup, because it fills the {1} slot of "cannot read {1}" and of the UTF-8 message. WindowStartText's error and main's "no display for the window" go the same way, and main has to pick the user's language once at start, before any of these strings is produced.

For the end-of-run summary I give ConsoleUi a ShowRunReport override. It asks FinalMessage for the report in Wording::kUserLanguage, so the console and the window share one source for that text. I pass allRelinked as report.end being kFinished with report.kept equal to zero, so --quiet still stays silent exactly when every link was relinked. Any other ending, including zero kept on a run that did not finish, is still printed.

The edge cases are the fallbacks. When the locale asks for English, or no catalogue entry exists, each lookup has to return its key unchanged, and the filled template has to equal the old concatenation character for character. A few keys contain quotes and a leading "--json", so the keys need to match the catalogue exactly. Byte offsets go in as decimal text, as they did when streamed.

On tests: the existing English expectations for usage errors, unreadable input and interruption should keep passing untouched, and that is the check that the templates reproduce the old wording. The package test should run the installed binary with LANGUAGE=zh_CN and LC_ALL=C.UTF-8 against a wrong secret for config check. It should expect the Chinese refusal text, which proves the installed catalogue is found beside the program. A unit test filling a two-slot template, with a slot repeated or reordered, would also be worth having.